Changing BorderStyle on an edit or list box whose window already exists should add or remove the sunken client-edge frame at once. The control's outer size must stay the same, so the client area grows or shrinks to match. Both controls should behave alike, because forms toggle the border at run time and expect the control to keep its place and size in the layout.

TListBox::SetBorderStyle already handles a live window itself. It reads GWL_EXSTYLE, sets or clears WS_EX_CLIENTEDGE, writes the style back, and calls SetWindowPos with SWP_FRAMECHANGED plus the no-move and no-size flags, so Windows recomputes the non-client area without touching the outer rectangle. TEdit needs the same behaviour, and I still need to check what its setter does on a live handle today. I don't want a second copy of that sequence. I'll move it into one TWinControl helper that takes an on/off flag and does nothing when no handle is allocated. TListBox then collapses to a single call, and TEdit can call the same helper. When there is no handle, the stored borderStyle_ is presumably what window creation reads, and I should confirm that path still honours it.

The test should run the same steps on both controls through a small table of setter callbacks. I turn AutoSize off on the edit so that font-driven resizing doesn't interfere with the bounds. Each control is given bounds of 100 wide, parented to the host, and checked to have a client width of 100 minus twice SM_CXEDGE. After bsNone, the ex-style must lack WS_EX_CLIENTEDGE and the client width must be the full 100. After going back to bsSingle, the client width must shrink again. Width() must be 100 after that, which shows the frame change really keeps the outer size.